Typed answers that get expanded into whole replies still come out wrong in three common cases. A count answer to "How many tables would your office like to book?" puts the number in the wrong place and should read "My office would like to book two tables." The question "How did you get on with the new recipe?" is not treated as asking for an opinion at all. And an opinion with a second clause such as "the kids had seconds" or "maybe move the budget item earlier" gets joined on with a comma where it should stand as its own sentence. The replies should read as natural, grammatical English.

In countedAnswer, for a question like "would your office like to book", I take the subject from between the auxiliary and the verb. I form `acting` with actedWith(aux, words[verbAt]), and everything after the verb becomes `rest`. The count is placed straight after `acting`. When the verb is "like" and "to book" follows, the count lands between "like" and "to book". The number belongs to the verb after "to", so the reply comes out as "would like two tables to book" instead of "would like to book two tables".

The fix is to look at the word after the verb. If it is "to" and another word follows, I fold "to" and that next word into `acting` and start `rest` two words later. There is one trap: "to" can begin a place, as in "would you like to go to the park". The word after "to" is never a determiner in the infinitive case, and a place usually is one, so I skip the fold when that word is in kPlaceDeterminers. The `restAt + 1 < words.size()` bound keeps the read of words[restAt + 1] inside the vector.

opinionAnswer only recognises the "what did you think of" form (`thought`) and the "how did you find/like" form (`found`). "How did you get on with X" matches neither, so it returns nullopt. I add a third form, `gotOn`. It needs at least six words, "how did you get on with" in exact positions, and the subject of the opinion starts at word 6. I could make the match looser, but exact positions keep it from catching other "how did you..." questions. Answers to this question usually describe what the thing did, like "Turned out great" or "Worked well". The opened helper only keeps those when the opening is in kSaidOf. For `gotOn` alone I also accept openings in kPastOpenings or the word "worked", and put `about` in front, giving "The new recipe turned out great". For the other two forms I leave that check as it is, so their behaviour does not change.

The last problem is the tail after the first comma or "but". Today it becomes its own sentence only when opened or isStatement accepts it. Otherwise it is joined back with a comma, which gives run-ons like "turned out great, the kids had seconds". I add two more cases that may stand alone. The first is a tail led by a subject: the first word is a determiner from kPlaceDeterminers, and the third or fourth word looks like a verb. A verb here means one of a short list of common verbs, or a word over four letters ending in "ed". The second is a suggestion that opens with "maybe" or "perhaps", with at least three words. I chose simple checks over real grammar, so I accept some misses. An adjective ending in "ed" in third position could be read as a verb, and a pronoun subject like "they" is not caught here. It probably already goes through isStatement, but I still need to confirm that. The comma fallback stays the default.

I also need "next Wednesday" to drop the "on" before it in choice answers. That lives in withArticleFor in another file, and it sits alongside this work.

Tests should cover several cases. "How many tables would your office like to book?" with "Two" gives "My office would like to book two tables." "How did you get on with the new recipe?" with "Turned out great, the kids had seconds" gives two sentences. "What did you think of the agenda?" with "Looks good, maybe move the budget item earlier" splits at the suggestion. The existing "Some good ideas but the timeline looks tight" case must still come out joined with ", but", which checks that the new tail rules do not break the older outputs.